When a key-config save can't be written, for example because the save folder refuses writes, the bindings the player just set are lost. Abandoning a later sequence reloads the older KeyMap.json and replaces them. The bindings from that failed save should stay in force, and they should end up in the file on a later write or at exit.

Right now LoadKeyConfig always reads config.LoadFile from disk. If TakeLoaded refuses the text, it hands it to SaveFile::KeepBrokenAside. After a failed save, the file still holds the older bindings. Escape during a sequence reloads through this path, so the player's newest bindings quietly revert, even though the save machinery probably still holds the unwritten bytes for a retry at exit. I'll ask SaveFile::UnwrittenBytes(config.GetPath()) first. If it returns bytes, I load them with config.LoadText instead of the file and log that the last save's bindings are kept. Rebuilding from in-memory key maps would duplicate state. The pending bytes are exactly what the retry writes, so loading them keeps memory and the eventual file in agreement.

There is an edge case: those bytes might fail to load. In that case I only log the refusal. I don't call KeepBrokenAside, because that path takes the file's text, and the file isn't what was loaded. The header comment needs updating too. The test should inject an open failure, finish a sequence, and check that the file is unchanged. It should then abandon another sequence and confirm the newer bindings remain, then clear the failure and check the exit writes them.